The main window has menu commands "打印(&P)" and "打印信封", but they do nothing yet. Users want "打印" to preview and print the grid of the current list, with the region and the view in the page header. On the analysis page it should print the result or pivot grid, or the chart when one is shown. "打印信封" should print envelopes for the selected rows. Printing a list's rows should be recorded in the system log.

Right now the command table maps neither "Action_Print" nor "Action_Envelope" to a handler. The analysis page also has no print path. analysisGrid() returns the result or pivot grid and returns null while a chart is shown. I'll declare the printing entry points on TForm_Main and keep their bodies in a separate source file. PrintList prints the current view's grid. PrintGrid previews any QTableView with the list's page texts and writes "打印[table]数据n条" to the log when rows are selected. SetupGridPrinter applies the shared margins, fonts and header texts to a grid printer, and the header needs only a forward declaration. PrintEnvelopes shows its "设置" dialog, which is built once and kept, and then prints the selected rows.

The page header needs the region name. updateDescription already works it out from the current tree item, falling back to the first top-level item and then to the user's region. I'll move that logic into SelectedRegionName() so the description and the header cannot drift apart. The analysis page lives in its own file, so instead of branching inside PrintList it sets an OnPrintAnalysis callback when it is created. printAnalysis then does nothing unless the current view is the analysis view. Otherwise it prints the grid under the page title, and with no grid it previews the chart through ResultPrint. Tests should cover the region fallback order and the chart path when no grid is current. They should also check that the log line appears only when rows are selected.